The settings tests check the same things twice and wander beyond their titles. The server test asserts the loaded config fields and then the report line that already shows them. The paper-list test also probes damaged counts on top of its reading rule. Each test should check only what its name promises, so that a failure points at one cause and the suite stays easy to maintain.

TheServersOfParamIniReachTheReport reads param.ini through LoadStartupData. It then checks with std::tie that config.currentWeb and currentWebPort are "shop.example" and 8080. After that it looks in SettingsReport for the line "order server:    shop.example:8080 (second spare.example:81)". That report line already proves the host and port reached the config, and the test's name is about the report. So the field-level tuple check adds nothing, and I drop it. The report assertions stay as they are.

ListsAreReadUpToTheirCountAndNoFurther checks that paper names are read up to the count, giving "光面", "数码", "", "". It then rewrites ver_ctrl.ini with count=2000000000, expecting the list capped at kMaxListedEntries, and with count=-5, expecting an empty list. Those are checks on how damaged input is handled, which is a separate concern from the reading rule in the title. I take them out and keep the name lookups. Before I do, I still need to look at whether LoadPaperSettings's clamping is pinned anywhere else, so I can judge what coverage goes away. No production code changes here.